The radio simulator can make a radio unreachable, but only by refusing connections outright. It has no way to mimic a radio that never answers a SYN, or one that accepts TCP but never answers the TLS hello. Without that, we cannot test how clients handle hung or out-of-range radios. Both behaviours should be available as fleet faults.

Today `Fleet` keeps one `TlsHttpServer` per radio in `servers_`. `start()` brings up every radio whose faults do not say unreachable; an unreachable one simply has no listener. A black-holed or tarpit radio has to keep listening on its address and port but never complete the TCP or TLS handshake. A `TlsHttpServer` with some fault flag will not do that, because it always answers the handshake. So I am giving each radio a second slot, `silent_`, that holds a `SilentRadio` started with the matching `Silence` mode. `silent_` is sized alongside `servers_` in the constructor.

`startRadio` will map the faults to a presence. Unreachable wins over black-hole, and black-hole wins over tarpit. For the silent modes it hands off to `startSilent`. That helper stores the bound port back in `ports_`, because port 0 may be asked for. A `stopRadio` helper interrupts the model's waits, stops the server and resets the silent radio. A `listening` helper counts either kind of listener as running, which matters wherever status or restart checks liveness. That code still needs a look. Tests should check that a silenced fleet radio never produces a response, and that hung radios do not starve healthy ones in the transport loop.